When a photo has many spots spread across it, the repair windows merge into a single window covering the whole picture. The fast Huffman-scan patch then treats that window like any other: it reads and holds every MCU of the scan and builds a coefficient window for the whole frame up front. That costs a great deal of time and memory for what should be a local fix. The fast path should handle this case cheaply, touching only the parts of the scan under the spots. Its output must match the full coefficient rewrite exactly, block for block, across the test corpus.

Today `McusToRead` turns each group's window into a range of MCU rows and columns, plus the MCU after each window row, because the first MCU after a changed one may need its DC difference re-coded. For a window covering the whole picture, that range is every MCU in the scan. `TScanReading::Read` then zero-fills a coefficient vector of `blockValues` per wanted MCU. `PatchHuffmanScan` also calls `MakeCoefficientWindow` for every group before anything else. So a heavily spotted photo pays for the whole scan twice. My plan for the whole-picture case is to repair in the picture decoded from the file itself and change the scan's own blocks. Then the only MCUs worth reading are those under each group's squares, plus the one after each.

I'll add a `CoversPicture` test to `McusToRead`. For such a group it walks the squares in MCU units: the interleaved MCU size, or 8 times the single component's pixel step when the scan is not interleaved. It skips empty squares and bounds `mcu + 1` by `layout.Count()`. Squares can produce the same MCU more than once, so I still need to check that the later code sorts or tolerates duplicate entries in `wanted`. The coefficient buffer becomes a zeroed array, so a large allocation doesn't pay for an explicit fill. Building the windows up front goes away in favour of making them only where needed.

The test has to show that both ways agree when the windows truly merge. Spots come from a fixed pseudo-random generator, so they are repeatable. There are at least 50 of them, or one per 150 pixels, with sizes from 3 to 16, and they overlap each other and spill up to 4 pixels past the edges. The test checks that the rewrite changes some blocks and that both report the same `changedBlocks`. It then compares every block of every component. Finally it requires that the fast path actually ran on at least one file, or the comparison would prove nothing.